When the fake camera sends a camera-initiated CLOSE_OP, on the control channel or over media for fast connect, it takes the sequence from its own outgoing counter. That value can match the sequence of a request the engine is still waiting on, so the engine may take the close for the answer it expects and never handle it as a close. Tests of close handling then depend on how the sequence numbers happen to line up. The close's sequence should always be clearly apart from the engine's latest sequence on that channel, and tests should be able to check this.

Today SendCloseOp builds the CLOSE_OP with worker.NextOwnSeq(), the camera's own counter, whether it goes out on the control channel (56 bytes, through SendAnswer) or over media on a fast-connect play channel (44 bytes, through SendMediaControl). Nothing ties that counter to what the engine is sending. An engine that matches replies by sequence can therefore see the close arrive with the very sequence it is waiting on and treat it as the answer. The collision is rare, but it makes close tests depend on timing and ordering.

My fix is to remember, for each Exchange, the sequence of the engine's latest datagram on it, in a new last_seq field. OnCamera sets it when it creates or reuses an exchange at kTry. For later datagrams it updates the field only if the key is already in s_.exchanges, so stray packets create no entries. OnMediaControl does the same, looking the exchange up by d.from and the OSR at byte 9 of the inner message, and taking the sequence from inner[2]. SendCloseOp then uses last_seq plus 0x80, cast to uint8_t. That is half the sequence range away from the engine's latest, so it cannot be a reply to that request or to one near it. I prefer this to skipping one value, or bumping the own counter past the engine's. Half the range is the farthest point on the 8-bit circle, and it stays deterministic, so a test can state the exact byte.

There are edge cases. The addition wraps through the uint8_t cast, which is fine. far_seq reads s.exchanges[key] with operator[], which would insert a default entry with last_seq 0 if the channel's key were missing. The channel keys should correspond to exchanges already made, but I still need to confirm that. The else branch, where no channel can carry the close, does not change. NextOwnSeq stays in use for the camera's other outgoing messages.

The header comment on SendCloseOp should say that the close's sequence lies half the range away from the engine's latest on that channel. In the fast-connect play-and-control-over-media test, the close arrives after the engine's last datagram carried sequence 10. So the test should check that byte 2 of the close is 10 + 0x80, next to the existing checks on the opcode and on the reason at byte 19. A similar check on the control-channel path would also be worth having.